When a folder holds more large pictures than one strip fits, the pictures past the first strip are shown in the cells the first strip already used. Today nothing checks that a tall picture placed in a cell that held a wide one is fitted in its own proportion, and not stretched to the old shape. Thumbnails of these later pictures must keep their real aspect ratio.

The test in this file builds large noisy pictures under load. It adds more cases than a strip holds, so the last few go into a strip of their own. It then checks that each thumbnail's longer side is 120 and that its mean colour matches the picture's. The thumbnail builder is moving toward showing later strips inside the page already loaded (a ShowStrip call that reuses the existing img cells, hides them, removes width and height, and sets the new src). That makes a reused cell a real risk. If the old picture's scaling survives, a tall picture could come out with a wide picture's size. The longer-side and colour checks would not catch that.

So I am adding a check on the shorter side too. It should equal 120 times the picture's min/max ratio, rounded with lround, within 1 pixel to allow for rounding. I am also extending the comment on the extra cases to say they land in the first strip's cells, tall where wide ones were. This is what the check is meant to pin down. The loop that builds the cases stays as it is. The case list already mixes shapes, so some reused cells will probably hold a picture of a different shape than before.